When the engine renders a region rather than the whole picture, as the preview does, effects that read pixels around the point being drawn do not see the picture beyond the region's edges. The render is then meant to work over the source with a margin around it, and the fold invert's working buffer has to match that larger source. That fix changes the output of a couple of fixed render settings. The golden digests for those settings need to show the corrected output, so that the regression suite passes again and still catches real drift.

This file is a table of named render settings. Each entry pairs a lambda that tweaks a ParameterRecord with a SHA-256 digest of the expected image. The engine now sets _marginWanted at the start of doEngine and refuses to run unless intensityOverSource() is available. It also allocates _byteInvert for the InvertFold path from sourcePixels() rather than canvasPixels(). So intensity and the fold invert now cover the source area, which may be larger than the canvas. Any setting whose output depends on that area can produce different pixels, and its stored digest goes stale.

I expect two entries to move. "invert 2" sets Inv = 2 with Tsh = 30. That is probably the fold mode, whose buffer is the one now sized by the source. "iso lines 1" sets Gmt = 45 with Nis = 20. Iso lines over noise probably sample intensity near each pixel, so reading over the source rather than the canvas changes values at least near the borders. The neighbouring "iso lines 2" (Gmt 46, Rlf 20) keeps its digest, and so do "invert 1", the edge settings, the interference settings and the box and star geometries. If any of those also moved, I would take it as a sign the margin leaks into paths it should not reach, not as something to re-bless.

I could loosen the comparison to a tolerance, or drop these two cases, rather than replace the digests. That would stop the suite from telling intended changes from accidental ones. A digest per setting is strict on purpose, so the right move is to render each of the two settings with the new engine and record the new hashes. Before I record them I want to check by eye, or against the full-picture render, that the new images are the corrected ones, with no change in the interior and a sensible result at the edges. I also want to confirm that no other entry in the table changes.

Beyond the digests, a region whose margin lies on all four sides deserves coverage. The benchmark already adds a middle-of-picture preview for timing, but timing does not check pixels. A test should render a middle region and compare it with the matching crop of the whole-picture render for the fold-invert and iso-line settings, since a corner region only exercises the margin on two sides. The table's other digests stay as they are and guard against the change spreading further.